The windowless Flash player needs a site object that the embedded control can talk to as its container, and today that behaviour is either missing or untested. The control must see a windowless in-place container with no window. It must get a window context sized to the movie, and its invalidation requests must reach the player so the next redraw happens. Interfaces the container does not offer must be refused. Without this, the control may try to create or use a window, or redraws it asks for may be lost. The expected answers should be written down as a test.

The player can already load a movie at a given size and report through RedrawIfDirty whether it drew anything. The existing sprite tests drive the event sink through its COM surface and check the reference count at the end, and I want the same style here. The site object is what the ActiveX control calls back into. I construct it directly around a FlashPlayer, so it probably starts with one reference and does not own the player. Its final Release should therefore return zero.

The point of the site is to tell the control it lives in a windowless container. QueryInterface has to answer IUnknown, IOleWindow, IOleInPlaceSite, IOleInPlaceSiteEx, IOleInPlaceSiteWindowless and IOleClientSite. It has to refuse IOleInPlaceFrame and IDispatch, because we provide no frame and no ambient dispatch. The refusal code I pin is E_NOTIMPL rather than the more usual E_NOINTERFACE, so the test needs to match whatever the site actually returns. The out pointer may be left null on refusal, so I only Release when something came back. GetWindow has to fail with E_FAIL, since there is no HWND. RequestUIActivate answers S_FALSE, so the control never goes UI-active.

GetWindowContext is where the control learns its geometry. I pre-fill frame and document with junk pointers and set fMDIApp to TRUE, then check that the site clears all three. That catches an implementation that leaves the outputs alone. The position and clip rectangles should match the movie size the player was given, and with an 8 by 8 load I check the right and bottom edges. AdjustRect should reject a null rectangle with E_INVALIDARG and accept a real one. GetDC with a null rectangle should also answer E_INVALIDARG, and it must not hand out a device context.

The most important behaviour is that InvalidateRect from the control marks the player dirty. I first call RedrawIfDirty once right after loading to clear any initial dirty state, and I check that a second call returns false. Then I call InvalidateRect(nullptr, FALSE) and expect the next RedrawIfDirty to return true. That pins the link between the site and the player's redraw flag. Otherwise the control could ask for repaints that never arrive. The test needs the site header included alongside the player and sprite headers. The test reuses the existing stop movie, so it needs no new movie.